The localisation tests check language selection but never walk the whole language table. Nobody confirms which languages write numbers with a decimal comma, which need the proportional sans-serif font for their script, or that the last entries of the table (zh_TW and its tag) behave. The boundaries of right-to-left and other-script letter ranges are also unchecked. A regression in the table's tail or in those range edges would go unnoticed.

The existing tests in this suite, such as FromTheDesktopLanguageList and ByCode, run the localisation code in a child with a controlled LANGUAGE variable. They check which language gets picked. They do not go over every entry of L10n::available() to see what each language implies for number formatting or font choice. Mistakes tend to hide at the end of a table, for example an off-by-one that drops zh_TW, or a missed flag on a late entry.

I'll add one test that starts from LANGUAGE=en and calls L10n::init(""). It then sets each available language in turn and collects the codes whose decimalSeparator() is ',' and those whose uiFontFamily() is "sans-serif". It ends on zh_TW and returns language_tag(), which pins the expected "zh-tw" form. Comparing against one exact string fixes both the membership and the table order. Any reordering or newly added language that uses a decimal comma or the sans-serif font will make the test fail, and that is intended: it forces whoever edits the table to state the expected outcome. I need to check the expected lists against the real table before committing.

Inside the same test I also probe letter_direction at the edges of its ranges. 0x061C and 0x08FF should be right-to-left, 0x0900 left-to-right, 0xD7 neutral, 0xFFEF left-to-right and 0xFFF0 neutral. Testing both sides of the 0x08FF/0x0900 and 0xFFEF/0xFFF0 edges catches inclusive/exclusive mistakes in those comparisons. Printing the code point in hex makes a failure readable.